Checking of request fields is inconsistent today. Each handler validates enumeration codes and wire names in its own way, and one pattern conversion can fail partway through a loop, so a bad request is refused differently depending on where it arrives. What is wanted is that every decoded request is checked the same way before it is mapped. A refusal should be invalid_argument and name the field's full path, a repeated field without an index, and the check should stop at the first failure.

Today read_estimate_patterns decodes an EstimatePatternsRequest and then calls rpc::convert_pattern on each pattern through KORVEL_ASSIGN_OR_RETURN. The pattern conversion therefore both validates and converts, and it can refuse in the middle of the loop. grab_preview decodes and goes straight to operation_for_grab_image. The checks live inside each conversion, so the field name and the wording of a refusal depend on which handler runs. The message traits already list every field by number and name, so I am attaching a check to each table row: required, a code range with an optional refusal for code 0, or a known-name predicate that can allow empty. A single check_fields, run right after decode, then walks the table. That is better than patching each convert function, because adding a field stays one row. The shared decode_then and presets_call need the same call, and rpc/checks.hpp has to be included here.

Once the check runs up front, convert_pattern no longer needs to fail, so it returns a Pattern directly. Its signature and its other callers still need a look. The NaN and infinity check on dwell_time and overlap stays in this handler. Tests should pin down the path and message for each case: a nested grid load, the second pattern's application reported as "patterns.application", an empty machine preset accepted, the first unknown pending kind, a negative action, action 0 giving "action required", and missing samples.